The list font's family and size survive a restart, but its bold, italic, underline and strike-out styles are lost. The display format picked in the "Widok" menu also falls back to the default in every run. Both should be remembered in the configuration and restored when the program starts again.

Today setListFont stores only font.family() and pointSize() into m_settings, so the style flags never reach the configuration. On the next start applySettings can only restore family and size. The view format is worse off: CatalogueDesk keeps the chosen format only in its own m_formats. When a catalogue is opened, rebuildViewMenu passes nullopt unless it is rebuilding after a login change, so the first format always wins.

For the font I plan to encode the styles as a short letter string: B for bold, I for italic, U for underline, S for struck out. It goes under a "styl" key, and applySettings decodes it with contains(). That is simpler than four boolean keys, and the key still reads well in the ini. For the format, I would rather not teach the desk about settings. So openDesk passes a reference to m_settings.viewFormat through the Setup. The desk starts from that caption and writes it back in selectFormat. If the caption no longer exists in a catalogue, ViewMenu::build probably falls back to its default; I still need to confirm that. An empty caption must still mean "no preference", so it is only written when set. The test should set a bold italic font and expect "BI" after a restart. It should also pick the second format and find it checked again.